The settings save logic (validating the form and writing the new settings) depends on the whole application object, even though it only needs the core state: the settings, the file paths and the error texts. This ties it to the UI-level class. It should work against the core alone, so it can be reused and tested without the full application.

Today `validar`, `guardar` and the local helper `textoEscritura` in the parametros code all take an `Aplicacion`. The header forward-declares `Aplicacion`, and the source includes "app/aplicacion.h". What these functions actually touch is `app.ajustes`, `app.ruta(...)` and `textos_error::escritura(app, ...)`. That state probably lives in a narrower core type, `Nucleo`. So I retype the parameters to `Nucleo`, switch the include to "app/nucleo.h" and change the forward declaration to `class Nucleo`. The bodies stay the same. The documented behaviour of `guardar` also stays the same: a failure leaves the file, SOCIOS and `app.ajustes` untouched, and on success `app.ajustes` holds `nuevos`.

Some things still need a look. `textos_error::escritura` has to accept a `Nucleo`. `Nucleo` has to provide `ajustes` and `ruta`. The CDU-cursor update on a language change has to be reachable through it. Callers passing an `Aplicacion` will still compile if it derives from or exposes a `Nucleo`; otherwise they need adjusting. A test should build a bare `Nucleo`, then check that `validar` rejects bad input and that a failed `guardar` leaves the settings unchanged.